The same flat-JSON sanitizing routine, which replaces characters that would end or open a value with "_", is copied into both the DICOM database code and the sniffer. The two copies can drift apart, so one shared definition is wanted to keep the rule identical everywhere.

Right now the database file and the sniffer each define their own file-local flatJsonSafe. Each walks the string and turns quotes, backslashes, commas, braces, brackets and any byte below 0x20 into "_". The comments say why: the flat JSON they feed has no escaping, so those characters would cut a value short or start a new one. The two bodies match today, but nothing keeps them matched. A fix to one, such as covering another character, would quietly leave the other notice path behaving differently. I will move the function into one shared header and include it in both files. A new helper on some existing utility header is the other option, but a small dedicated header keeps this JSON rule separate from general string code.

Once the local copies are gone, every caller in both files has to resolve to the shared version under the same name and signature, with the string taken by value and returned. The shared definition needs internal linkage or inline so that including it in two translation units does not produce duplicate symbols. Other places may hand-roll the same loop and still need a look. A test should check each replaced character, including control bytes and the 0x20 edge, and confirm that ordinary text and UTF-8 bytes at or above 0x80 pass through unchanged.